A document's part file can declare a huge item count, such as 200,000 pages when only 3 exist, and pad itself with filler lines so the count stays within the file's length. The program then accepts it and builds every missing item from defaults, spending time and memory on a file that is plainly damaged. Such lists should be refused with the damaged-document message and nothing saved. This applies to pages, containers, buttons, sources, connections, scripts, SQL scripts, charges, filters and line lists alike. A few genuinely missing items should still open from defaults, with a note saying how many were missing.

Today the count check in the ini reader compares a declared count with the file's line count. It also caps the items made from defaults over one read by the number of lines. So a file that lists thousands of padding keys can declare thousands of items it does not hold, and it still opens. The end-to-end test in this file relies on exactly that. ACountOfThousandsTheFileBacksOpens writes a main section and 20,000 "K…=" padding lines, then expects a clean exit and the "прочитаны по умолчанию" note. With the reader changing to refuse lists whose items are mostly missing, that case has to become a refusal, and the opening case has to be rebuilt on items that really exist.

The new rule lets a list make defaults only within an allowance beyond what it finds. Past that, the list is "mostly missing" and the file is damaged. I want an end-to-end test that proves every kind of counted list goes through that check, not only the two the old test touched. Each loader reads its count separately, and some lists are line lists rather than counted sections (FIELDNAME_Lines, VARNAME_Lines). So I list every section and key: pages at the main, page and button level, sources and their field names, connections, scripts and extra links, SQL scripts, charges and their record counts, coordinator filters, and environment variable names. For each one I raise the demo's own count by 1000. I also append exactly as many filler lines, so the old line bound can never be what trips the refusal. The expected log is "KEY=count, а большей части этих элементов в файле нет", with the count the helper actually wrote. I match only that prefix, because the reader appends a "(нет … из первых …)" figure that depends on where it stops the read.

The opening case now builds its items as real sections, "[PAGE_i]" or "[MAIN_SECTION_i]", and leaves the first 40 out. It expects the reader's "в файле нет 40 из них" note and a clean exit. A third case raises the demo's own PAGE_COUNT by 40 with padding. That is a small list of its own lacking a handful, which should stay within the allowance and open. Both confirm that a few gaps are still tolerated while the wholesale ones are not.

The refused-and-kept checks were written out inline and are now needed by two tests. I pull them into expectRefusedAndKept, which checks:
- a non-zero exit that is not -1,
- the damaged-document line naming the path,
- the specific log line,
- the document and its database byte-identical afterwards,
- no backup file.

The copy-and-run setup goes into a small DemoCopy struct. The local libzip replaceEntry moves into shared support as putZipEntry, since other damaged-document tests probably want it too. That also drops the direct zip.h, cstdlib and cstring includes here. I switch from runProgram plus a manual ended check to runToEnd, which presumably fails the test itself when the program does not end. I also give each refused run 60 seconds rather than 30, since there are now many more runs.

Elsewhere, anything that built large documents from padding keys must now hold real sections instead. That covers the page-control test with 300 pages and the benchmark's many-items document. The benchmark gains a 200,000-default-pages measurement. The ini unit tests pin down the allowance arithmetic itself, including the exact boundary where lacking exceeds found by the allowance.

In raiseCount, the key has to be found inside the named section and not a later one. So I bound the search by the next "\r\n[" and expect the key's position to fall before it. I also expect the old value to parse as a number, so a test that edits the wrong line fails loudly instead of silently passing.